For sections made only of main concrete and reinforcing bars, the axial thrust search walks the slices several times for each trial depth: once for strains, once per material law for stresses, and once more for forces. This is the most common section type and the search runs many trials per curvature step, so the extra passes cost time. I want that case handled in a single walk over the slices, giving exactly the same stresses, forces, sums and cracked and yielded flags as the present route. The concrete and steel stress rules must stay defined in one place, so the two routes cannot drift apart.

In this file the concrete rule is spread across file-local pieces: the crushing strain and crushed stress constants, a local `Parabola`, and a `compressed` lambda inside `Compute_Concrete_Stress`. That lambda gives the parabola up to eps0, then a falling line that loses 0.15 fc by the crushing strain, or flat fc when the peak lies at the crushing strain, and crushed stress beyond it. Tension is `-fc * Parabola(|e/eps0|)`, and a slice cracks when that value falls below fr or the thrust-cracked flag is set. The steel rule sits in `Clip_Steel_Stresses`, which computes E·e, clips it to ±fy, and then in a second loop raises `b_Steel_Yielded` on the first slice strictly beyond fy. `Tension_Face_Strain` is also private to this file.

A fused pass elsewhere, which computes strain, both stresses, both forces and their sums per slice, cannot reach any of these. Copying the arithmetic there would give two versions that must be kept in step by hand, and even a small reordering of the floating-point operations would break the bit-for-bit agreement I want between the two routes. So I will move the per-strain rules into small value types that can be called on a single strain. A concrete law built from fc, eps0 and fr will offer compression, tension and a crack test. A steel law built from E and fy will offer a stress and a clip test. The column functions here will then become thin loops over those laws, and the fused pass will call exactly the same methods. The constants and `Parabola` will refer to the law's own definitions, so nothing else in the file changes meaning.

I also need a single place that builds the laws from the working set. Otherwise the new pass and `Compute_Concrete_Stress` could read fc, eps0, fr, E and fy from different fields. That builder will also report whether the concrete model is unconfined and the steel model is rebar, since only then do the laws act slice by slice. It will also report whether bars may raise the yielded flag, which I tie to there being more than zero bars. I still need to check that the present callers of `Clip_Steel_Stresses` pass `raise_flag` on the same condition; if they don't, the fused pass would set the flag differently. `Tension_Face_Strain` moves out of the anonymous namespace, because the fused pass records the tension-face strain exactly as `Compute_Concrete_Stress` does.

The details that must carry over exactly are the following. The clip stays strict, so a strain giving exactly ±fy is not a yield. A non-positive eps0 still gives a ratio of 0 through `Strain_Ratio`. When the crushing strain is not above eps0, the falling line is skipped. Cracking keeps `t < fr`, or the thrust-cracked flag, as its test. Once a slice cracks, later slices keep compression only and carry zero in tension. The compression evaluation must run only after the check for a positive strain, just as the lambda did. The column routine's own early-return branch stays as it is.

The fused path is taken only when the shape has concrete and bars and no casing, core or inner part, and both laws work slice by slice. Every other combination still goes through `Compute_Slice_Strains` and the column laws, so those functions remain and must keep the same results after the refactor. The fused pass sums forces in slice order from slice 1, which probably matches `Compute_Concrete_And_Rebar_Forces`. I will check that, because a different order would change the last bits of the sums.

Tests should run the same concrete-and-bar sections through both routes at several curvatures and trial depths and compare the per-slice stresses and forces, both force sums, the tension-face strain, and both flags for exact equality. The cases should include strains past the crushing strain, exactly at ±fy, eps0 equal to the crushing strain, a zero eps0, a thrust-cracked section, and a section with no bars, where the yielded flag must stay unraised.